Folder sizes are wrong for very deep trees. When a folder's contents sit deeper than the system path limit, they are not counted, so a folder holding a deep chain reports too few bytes. The size and newest time of a folder should take in everything below it, however deep it goes and however long its paths get.

Today `measure_folder` walks the tree itself. It keeps its own pending list of folders, calls `list_folder` on each full path, and joins child names with `path_from_utf8`. The pending list copes with any depth. Every listing still goes through a full path, though, so once the paths pass the system limit the deeper folders probably cannot be listed and drop out of the sum. The fix belongs in the platform layer, which knows how to reach long paths. I am adding a `measure_tree` beside `list_entries` that returns bytes and an optional newest time. `measure_folder` maps that result back to its `INT64_MIN` default.

On Linux the walk goes relative to open folder fds and closes those beyond `MAX_OPEN_LEVELS` levels up. When it climbs back past a closed one it reopens it from the child, and it stops if that fails. Mount points and links count as themselves, and an unreadable folder counts nothing. On Windows a loop over `list_entries` is enough. A test should build a comb deep enough to pass the path limit and check that the total equals 3 × depth.